When profiles.xml has trouble at start (it cannot be read, or it is damaged and gets moved aside), the game only writes to its log. The player is never told, and a later save that is refused or fails says nothing about why. A UTF-8 file with a single stray byte, from a bad sector or a hand edit, is probably read as Latin-1 as a whole, which garbles every accented name. The player's profile is also chosen on the loading thread. The game should read everything around stray bytes and keep the original file. It should be able to tell the player what went wrong and why a save did not happen. The stored profile should be chosen on the main thread once loading is over.

Today LoadProfilesFile reads the bytes and hands them to ReadProfiles, then publishes the table. If the read reports an error, it moves the file aside, or blocks saving when the move fails. The only trace of any of this is a WriteShortLog line, and nothing keeps the reason anywhere. Save returns a bare bool, so a caller cannot tell a screen-saver skip from a blocked save or a disk that refused the write. Without that difference the game cannot say anything useful to the player. I want a save to come back as one of Written, Skipped, Blocked or Failed, and to hand back a reason where one exists. I keep the bool Save as a thin wrapper so existing callers and tests keep working. For a blocked save the reason is the stored load problem, or a generic line if it is empty. For a failed save the reason comes from WriteStringToFile.

The stray-byte case starts in EncodingParser::Detect. A file with no declared encoding that fails IsValidUtf8 becomes Latin1. So one bad byte in a file full of valid multi-byte sequences turns every "é" into two characters. The next save would then write those garbled names back. The encoding parser is changing alongside this: a file that fails IsValidUtf8 but already holds valid multi-byte sequences stays Utf8. A plain Latin-1 file has no such sequences, so it still comes out as Latin1.

Here I check Detect first and only repair when it says Utf8, skipping the BOM length it reports. SurveyUtf8 gives me the offset of the first bad byte. From that I count newlines for a line number and swap each bad sequence for U+FFFD through RepairUtf8, keeping the BOM bytes in front. Everything else in the file is still read. I treat the repair as damage, not a silent fix. I join its message with the path onto whatever ReadProfiles reported, so the damaged file is kept aside exactly as it was. I do this rather than rejecting the whole file, because rejecting it would throw away every sound profile over one byte.

For the player to hear about a problem, the load has to keep its reason and the damaged file's new location where the main thread can reach them later. I keep both in file-level statics and clear them at the start of every load. The reason is set both when the file is out of reach and when the read was damaged. The damaged copy's path is copied from mDamagedCopy. Two static getters expose them.

The threading part: the loading thread currently calls SelectProfile, which posts the name and typed code to the main thread through RunOnMainThread, but it still makes gPlayerState on the wrong thread. I add a NoSelection constructor that loads and publishes the slots and the stored index without selecting anyone. The game then selects on the main thread after loading finishes, and only when there were no load errors. Once SelectProfile only ever runs on the main thread, it can set mPlayerName and call HandleTypedCode directly. Any other caller that still reaches it from a worker thread needs a check.

Tests should pin down several things. A reader built on a thread publishes selected index 1 and leaves gPlayerState and gCurrentPlayerState null, and no codes run. Selecting the stored profile on the main thread then points at gProfiles[1] and runs "Ana" once. A UTF-8 file with a valid accented name and one stray byte should keep the name, report the right line, and be moved aside. A blocked save should return Blocked with the load reason.